The GIF and animated-cursor graphics still fall short in several ways. A bitmap saved as a GIF is written at 1, 4 or 8 bits according to its pixel format rather than the colours it actually uses. Decoding a frame reports no progress. An animated cursor holding several image sizes keeps only one hotspot per icon, not one per image. I want each of these brought in line with how the loader should behave, and the GIF, frame and ANI classes properly registered, unregistered and pasteable. Above all, I want tests that pin all of it down so it stops drifting.

Right now TXcGIFFrame::Encode picks its depth from the pixel format of the source: 1 for pf1bit, 4 for pf4bit, 8 otherwise. It then takes the DIB colour table capped at 1 << bits. A 24-bit picture with three colours gets reduced to pf8bit, so it is written as an 8-bit frame whose table is padded to 256 entries. That wastes space, and the LZW code size in the first raw byte says 8 when 2 would do. I'll read the pixels first and track the highest palette index any pixel uses, plus one. Then I cut the table to that count and choose the smallest bits with 2^bits at least the count. Indices get masked to those bits. The code size follows the GIF rule of never going below 2. My test covers 2, 3, 5, 16, 17 and 200 colours. The expected bits are 1, 2, 3, 4, 5 and 8. It also checks that the last pixel's colour survives a save-and-load round trip.

Decode currently calls DecodeGifFrame without a progress callback, so OnProgress on the image never fires. I'll pass a callback that forwards to the owner's OnProgress, with the owner as sender. The test should load the two-frame GIF and see Starting, Running, Ending once for frame 0. It then asks frame 1 for its bitmap and sees three more stages, which shows that decoding is lazy per frame. The same test should cover Transparent: it is true only when asked for and the current frame has a transparent colour. It should also cover Palette, which returns the current frame's 3-bit grey table, and nullptr for an empty image. Both behaviours probably need a look on the image side.

For registration, the loader test should check that the three class names resolve through GetClass. It should also check that TPicture accepts the "GIF Image" clipboard format. After UnregisterXcGraphicFormats, the format must be refused and the GIF and ANI files must raise EInvalidGraphic. The built-in bitmap filter has to remain. Registration is restored at the end so later tests are not affected. The clipboard test registers formats up front and pastes "GIF Image" into a TPicture, expecting a TXcGIFImage with two frames.

On the ANI side, each icon currently carries one hotspotX and hotspotY. A cursor resource with 16- and 32-pixel images therefore cannot give the 32-pixel image its own hotspot. I'll move the hotspot onto each image entry. I'll add a chooser that takes the nearest width first, then the greatest depth. The icon shown is built from that single entry. The reader tests switch to entries[0] accordingly. The ANI test asserts the system cursor size is 32, since the choice depends on it.

The ANI edge cases need pinning too. A GIF, a RIFF AVI header or a truncated "RIF" must raise EReadError and leave the loaded frames and saved bytes untouched. A real ACON that fails later, such as a header with no frames, has already been read over and ends empty. The ticks go through a subclass that calls the timer's OnTimer by hand. Each tick advances the step and sets the interval from that step's rate, with one change per tick. An empty animation stops its own timer.

AssignTo on a bitmap strip must keep true colour: 256 distinct colours in a 16×16 32-bit icon, with the bottom row read first. Widths beyond 32767 must raise EOutOfResources without touching the target. Steps of 32 pixels make 1023 fit and 1024 fail. AssignTo on an image list should fire OnChange once per copy, not once per image.